The image-fill tests are split into two test cases that share almost everything. One covers colour fills and the other covers checkerboard fills. Both loop over the same pixel kinds, build their own throwaway images, and end with near-identical checks that a solid-fill record accepts the call. The file also still includes a header it probably no longer needs. I want one fill test that covers colour and checkerboard behaviour together, reuses images already built in the loop, and keeps every current expectation. That makes it shorter to read and keeps the two fills from drifting apart.

Today `ColourClampsKeepsOtherPlanesAndTransparentWhite` loops over `kPixelKinds` and checks colour fills. That covers clamping, planes beyond the colour being left alone, and transparent white read back as 16 bits. After the loop it fills a `kSolid` 8-bit, 3-plane image with white and expects 0. `CheckerboardCellsFromTheOrigin` then loops over the same kinds again. It defines a `check` lambda, runs the worked 20 x 20 example, a wide 16-bit 6-plane image with cell 37, and a fresh 2 x 1 float image named `two`. It also refuses cell sizes 0 and -8, and ends with its own `kSolid` call. The second test duplicates the loop, the `SCOPED_TRACE`, and the solid-record tail.

I'll fold the checkerboard cases into the colour test. The `check` lambda moves to the top of the merged test so the loop body can use it. Its comment now says "checkerboard cell" because the lambda sits next to colour code. The checkerboard block goes at the end of the same per-kind iteration, after the colour assertions. The test is renamed to `ColourCheckerboardAndTransparentWhite` so a failure still points at both fills.

I'll drop `two` and run the float checkerboard on the `floats` image the colour part presumably already builds. The assertion stays exact: after a cell-1 fill with colour 0.25, 0.75, 0.5, the planes read 1, 1, 0.25, 0.75. That only holds if `floats` is a 2 x 1, 32-bit, 2-plane image. I still need to look at how it is declared before relying on it. Because the checkerboard overwrites every sample, whatever the colour fill left there does not matter. The order does matter, though: the refusals for 0 and -8 must come after the successful fill and before the read. That is what proves a refused call changes nothing.

The two `kSolid` checks become one named `Image solid`. Both `QXImageFillColor(solid, white, 0, -1)` and `QXImageFillCheckerboard(solid, 8, 0, 0, 0)` run against it, joined in a single `EXPECT_TRUE`. Reusing one image also checks that a solid record tolerates a second fill after the first, which two temporaries never did. The cost is that `&&` short-circuits: if the colour call fails, the checkerboard call is never made, and the failure message doesn't say which call it was. For a tail check whose only claim is "solid records accept this", that trade seems acceptable.

The `<cmath>` include goes. I believe nothing left in this file uses a math function from it, but I'll search the file before removing it so the build doesn't come to rely on a transitive include by accident. In a sibling persistence test I'm also inlining the big-endian expected `Builder` into the `EXPECT_EQ`. That removes the `expected4` local, and the bytes are written as plain 2, 1 values. The expected bytes stay the same; it is the same kind of tidy-up.

The merged test has to keep pinning down several things. The first 8 x 8 cell is white and the colour starts at (8, 0). Cells are measured from the origin even when the bounds don't start at (0, 0). 16-bit output scales to 65535 and 32768. Planes past the fourth are filled at full scale. With fewer planes than the colour has, the extra components are ignored. Non-positive cell sizes return `kQXErrInvalidArgument` and leave the pixels untouched. Solid-fill records accept both fills. Each of these is checked exactly as it is today; only where the checks live changes.